The track puzzle's test fixture gives the ordinary piece class the template-load set-up, func_80034294, so every piece behaves like a template, including clones made from records. Templates should instead have a class of their own that carries this set-up, while clones keep the plain piece class. The laying tests should build their templates that way, so the fixture matches how templates and pieces actually differ.

Right now piece_class in the fixture binds kConstruct to func_8007F580, kSlotClone to func_800344C0 and kSetUp to func_80034294. So anything built with piece_class runs the template load on set-up, and that includes clones, which take the piece class of their records. That blurs the line between a template and a plain piece. I'll move kSetUp out of piece_class and into a new template_class. It gets the same construct and holder slots and a set-up that runs func_80034294, which also runs when a template leaves the world. I'm making a separate class rather than keeping the slot on piece_class because clones must not pick up the template load.

Then the test TemplatesTakeTwentyKeysAtMostAndAPathlessOneHasNoWaypoints has to build its three objects with template_class instead of piece_class: the fresh template (id 118), the bare one (id 119) and the "other" one with a different parent (id 140). Its checks stay as they are. The 22-key template keeps its waypoint count of 3 and its nearest-keypoint results. The pathless template ends with zero waypoints and a null waypoint pointer. The child of another id still gets no waypoints. Other tests that make templates through the fixture's puzzle setup probably need a look to confirm they use the new class as well.